Several source files no longer match the project's layout style. Some lines run past the column limit: long string constants, test expectations, chained if/else bodies and long initializer lists. Trailing comments are aligned inconsistently. Bring this header and the related tests back into the standard format so that an automatic format check passes and later diffs stay free of whitespace noise. No behavior or message text may change.

In this header, the declaration of kPageAllocationMessage fits its whole string literal on one line, which makes it overrun the column limit the rest of the code follows. The trailing comments on in_put_PrintScreen_Click and in_put_Help_Click are padded out to match the column of the neighbouring method comments, which is not the spacing the formatter produces for them. The comment on caption_thirds_ does not line up with the one on leaving_reason_ directly above it, although the block-alignment rule expects that. None of this is a bug. It is the drift a formatter run would flag, probably one with a limit of about 100 columns.

I am reformatting and nothing else. The message literal moves to a continuation line after the `=`, and I keep it whole rather than splitting it into adjacent pieces, so the text the user sees stays byte-for-byte the same. The tests compare messages exactly, so this matters. The comment spacing changes only whitespace. The tests in the companion files get the same treatment: bodies on their own lines for the if/else chain, one element per line in inputs_of, and broken-up expectation strings. Where a literal there is split, the adjacent pieces must still join to the identical text. Verification is a clean build, the existing tests passing unchanged, and the format check reporting nothing.